The platform test file carries checks that prove very little. The HostNames test only asks that the computer and user names are non-empty, and the TickCount test only compares two readings taken one after another. Both depend on the host machine and say nothing about behaviour we rely on. The suite should drop these thin checks and keep only tests that pin down real behaviour.

Today the platform tests include a HostNames case that asserts ComputerName() and UserName() are non-empty, and a TickCount case that takes two TickCount64() readings and expects the second to be no smaller than the first. Neither pins down anything our code decides. The first mostly reflects how the test machine is set up. The second can hardly fail. The wider cleanup probably goes the same way: computer-name lookup now reads straight from the process registry, and the support tests already cover that through a MemoryRegistry with a known value. That is a stronger check than "not empty".

So I remove both tests, along with the HostNames.h and TickCount.h includes that only they use. The remaining tests are ExePath, AdminTest, SystemLanguage, LocalTime and the others. They keep their includes and stay as they are. I should confirm that nothing else in this file still calls ComputerName, UserName or TickCount64, so dropping the headers doesn't break the build. I also need to check that the platform functions are still exercised somewhere, probably indirectly through the registry-based computer-name test.